Version numbers are still parsed with the persistence layer's own splitting, trimming and blank-text helpers, which duplicate what CStringUtils now provides as SplitLine, Trim and IsEffectivelyEmpty. I want CVersionNumber::SetVersion to use the shared string utilities so that the duplicates can be retired. Parsing must behave exactly as it does today for dotted, comma-separated, blank and padded version text.

SetVersion first resets major, minor and sub to zero. It returns early on blank text. Otherwise it splits on "." if the text contains one, else on ",", else keeps the whole text as one piece, and reads at most three pieces through NumberFromText after trimming each. It does this through persist_text::IsBlankText, SplitText and TrimBlanks, with SplitText filling a std::vector. Those helpers only existed until the shared versions were available, and the header's switch-over note names the CStringUtils members. So I am moving the version parsing onto them, which lets the helpers and their <vector> include go from persist_text. DecimalTextToBytes has to move to SplitLine at the same time.

SplitLine fills a CStringArray. The loop therefore uses an int index against GetSize. Trim works in place, so I copy each piece before trimming. The semantics should match. Both blank checks feed IsSpace a signed char, so bytes 0x80–0xFF are still not treated as blank. Both splitters keep empty pieces. Here the delimiter is never empty and is known to be present. A test should pin down "1.2.3", "1,2,3", padded pieces such as " 4 . 5 ", empty and whitespace-only input giving 0.0.0, more than three parts being ignored, and an empty middle piece like "1..2".